The audio platform code names its functions inconsistently with the rest of the project. The PulseAudio mixer, the capture stream, the Pulse context helpers and the fake mixer used in tests all use lowerCamelCase method names (open, refresh, readValues, wakeWaiters and so on), where the project convention is UpperCamelCase for functions. Reading and reviewing code that mixes both styles is harder than it needs to be. I want these functions renamed to match the convention, with no change at all in behaviour, so the audio code reads like everything else.

PulseMixer today spells every function in lowerCamelCase. That covers its factory open, the mixer interface overrides (hasRecordingDestination, sourceCount, sourceLine, destinationControl, lineControl, readValues, writeValues), its private helpers (refresh, apply, usable, volumeLineOf, setActivePort, setVolume, notify, onSourceEvent) and the static PulseAudio callback onSourceInfo. It also calls lowerCamelCase functions on other types: wakeWaiters, addSourceListener, removeSourceListener, context, finish, errorText and isReady on PulseContext; close and post on m_calls; add and cancelAll on m_operations. And it uses free helpers such as muxValues, muxLineOf, mixerValueOf and pulseVolumeOf. The file-local onSuccess callback follows the same pattern. So the rename cannot stay in this file. It has to move together with every declaration these names resolve to.

The methods marked override are the tightest coupling. PulseMixer's interface functions, and probably FakeInputMixer's, override a shared mixer base. That base has to be renamed in the same step, and so does every caller of it, or the build breaks. The override keyword helps here: any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. The same goes for PulseContext, for whatever types back m_calls and m_operations, for the mixer value helpers, and for PulseCaptureStream. The capture stream's Open, Connect and Close, PulseContext's FreeTimer, its ToSampleSpec helper and its file-local ServerPosition move in step. So does the fake mixer device (AddLine, SetLineOn, SimulateExternalSelect, Notify and the rest). Its callers in the tests still need a look.

I am renaming by hand-checked, symbol-aware edits rather than a blind text replace. Names like open, close, connect, notify and post are far too common; a textual pass would also hit the pa_* C API, Qt calls such as constData, and standard library members. Those stay exactly as they are, along with data members (m_present, m_ports, m_sourceIndex), constants (kSelectControlId, kRequestTimeoutMs) and local variables (outcome, done, port, volume). m_callbacks.controlChanged is a data member of the callbacks struct rather than a method. It keeps its name, which also keeps the aggregate field that callers set unchanged.

A few spots deserve care. OnSourceInfo and OnSuccess are passed to libpulse as plain function pointers. Renaming them must not touch their signatures, or the pa_context_get_source_info_* and pa_context_set_source_* calls will no longer accept them. The lambda inside Open that forwards source events captures the raw mixer and calls OnSourceEvent. It must follow the rename, and the capture stays the same. The FakeMixerDevice has two SimulateExternalSelect overloads, one taking a line index and one taking a vector of flags. Both must be renamed together so that the forwarding call from one to the other still resolves to the right overload.

Nothing about locking, ordering or return values moves. The destructor still takes the lock, closes the call queue, removes the listener if one was added and cancels pending operations, in that order. Refresh still picks lookup by name or by index depending on whether m_sourceIndex is PA_INVALID_INDEX. The comments about which functions run with the lock held stay attached to the renamed declarations.

Since this is a pure rename, no new test is called for. What pins it down is that the whole project, tests included, compiles with no leftover lowerCamelCase reference to these functions, and that the existing mixer and capture tests pass unchanged. The fake mixer's notify path must still reach ControlChanged on every open FakeInputMixer. The Pulse mixer's notifications must still post through m_calls. A test that would fail if a rename broke that wiring is already the right guard.